The logic that merges ascending runs pairwise exists twice: once when ordering row positions and once when ordering runtime call records. Both copies must give the same sorted result, but a fix or tweak to one can easily miss the other. I want a single shared implementation that both places use. Ordering results must stay exactly as they are now: stable, correct for any number of runs (odd, one, or none), and with the existing full-sort fallback for runtime calls.

Today `order_by_merging_runs` records where each ascending run of `order` starts and appends `rows.size()` as a sentinel. It then loops. Each pass calls `std::inplace_merge` on neighbouring pairs of runs using `by_row`, collects the new boundaries, and carries an unpaired trailing run forward through the `merged.back() != rows.size()` check. `order_runtime_calls` repeats the same loop over a span of `RuntimeCallRow` with `cann_api_order_less`, inside the branch taken when the run count is within `kMaxMergedRuns`. The two loops differ only in the iterator, the length and the comparator.

I'll lift the loop into a function template over iterator and comparator, taking the first iterator, the run starts, the total size and the comparator. I take `run_starts` by value, because the helper appends the sentinel and replaces the vector each pass; callers have no further use for it, so they move it in. In `order_runtime_calls` the `else` becomes an early `return` after `std::sort`, and the merge call follows. The other caller needs access to the template, and how it gets that still needs a look.

Edge cases carry over unchanged. With one run the vector becomes {0, size} and the loop never runs. An empty input also gives two entries. An odd number of runs leaves the last one to the next pass. `inplace_merge` is stable, so ties keep their input order. Tests should compare both callers against `std::stable_sort` on inputs with zero, one, two, odd and many runs, and with equal keys split across runs.